The printable report document, with its lines and items, lives in the report code alongside the Qt printing and PDF writing. It should instead be defined with the form code, free of Qt. Everything that builds, prints, lays out or saves a report should keep working exactly as before.

Today the report document type sits in the report namespace, and its item text is a QString. This header declares OfferPdfInstead, which takes a report::ReportDocument and includes "report/reportdocument.h". The document type is moving to the form side and its text becomes a std::string. So this header should include "form/reportdocument.h" and take const form::ReportDocument &. PrintOutcome and OutcomeMessage stay in report, so "report/reportprinter.h" stays included, and the parameter list changes only in this one type.

The implementation of OfferPdfInstead needs the same signature change. So do WritePdf, SavePdf and LayoutReport, and LayoutReport now converts item.text with QString::fromStdString before measuring it or placing it. The tests that capture printed documents through SetReportPrinter must switch types and convert text the same way. Those tests should confirm that printed texts such as "Player Name: Ann" still appear, and that the PDF fallback flow behaves as it did.